The benchmark session times several pairs and triples of runs, such as the conversion in the window against the C API, the refresh and the copy-all. It alternates between them on every repeat so that drift in the machine affects each series alike. That "one of each, then again, repeats() times" loop is written out by hand three times, so it is easy to get wrong when a series is added or moved. I want this alternation stated once and used by all three groups. The runs, their order and what gets measured must stay exactly as they are now.

Today `Session::run` holds three near-identical loops. Each counts from zero to `repeats()` and, inside, calls `measureOnce` for each series of a group in a fixed order with the group's `RunKind`. The conversion group has three series (window, direct, withoutQt), and the refresh and copy-all groups have two each. Nothing differs between the loops except the series, the task names and the kind. That duplication is the whole problem: the interleaving is what makes the comparisons fair, and three hand-written copies invite one of them drifting, for example by running one series to completion before the other.

I'll add a private member, `measureInTurn`, next to `measureOnce`. It takes the list of (series, task) pairs and the `RunKind`, and runs the same nested loop: the outer loop over `repeats()`, the inner over the pairs in the order given. I'll take a `std::initializer_list` of `std::pair<Series*, QString>`, because every call site is a braced literal list and nothing needs to build the list at run time. A vector would work but buys nothing here. I use pointers rather than references because a pair of references doesn't sit comfortably in a braced initializer list, and `reference_wrapper` would just add noise. The `Series` objects are locals in `run` that outlive the call, so the pointers stay valid. A structured binding in the inner loop keeps it readable, assuming the project already builds as C++17 or later. The file then needs `<initializer_list>` and `<utility>` included directly.

A few things must not change. The per-row commit series is measured separately, only when `timePerRowCommit` holds, and after the interleaved conversion loop. It stays outside the helper, so its single run and its position are unaffected. If `repeats()` returns zero or less, the helper runs nothing, just as the old loops did. The order within a repeat stays exactly the listed order, which matches the old call order in all three groups. The task constants are converted to `QString` when the pairs are built. I still need to check that every `task::k...` name converts implicitly. If any is a plain `const char*` and the build forbids implicit ASCII casts, it won't compile.

Alongside this, the bank-checking code is being tidied in the same spirit. `checkCounts` moves from an initializer list to a vector, and the counts that the converted and copied banks share are built once. That is separate from the measurement loop, but it is the same kind of de-duplication, and it's why `<initializer_list>` stops being needed there.

There is no behaviour to test beyond equivalence. A run of the session should print the same series with `repeats()` samples each, and the per-row series should still show its single sample. A quick check with a small sample size and two or three repeats, comparing sample counts and the order of child launches against the current build, would pin down that the interleaving is preserved.